The file picker still has a folder-choosing mode with its own "Add a Folder" dialog, but the interface no longer offers adding a folder through it. The picker should only open files, so the unused path and its translatable title stop being maintained.

Today FilePicker exposes both open() and openFolder() to QML. Both call a private show(bool folders). In folder mode it titles the dialog "Add a Folder" (folder_picker_title), sets QFileDialog::Directory and ShowDirsOnly. In file mode it titles it "Add Files", sets ExistingFiles and the name filter. The shared parts stay as they are: raising an already open dialog, WA_DeleteOnClose, and starting in m_folder, or Pictures when that is empty. Since folders are no longer picked this way, I am folding show() back into open() with only the file settings, dropping openFolder(), and narrowing the class comment to files only. Keeping a boolean mode with one value would just hide dead code.

Dropped files and files given on the command line can still be folders, which are expanded through the handleDrop and addPicked paths. So folder support lives there and does not need this dialog. I still need to grep the QML for any remaining openFolder call. The folder_picker_title string also has to leave the translation sources. A test should check that open() gives a single ExistingFiles dialog with the name filter, and that a second call raises that same dialog instead of opening another.